The test scenarios keep file-local helpers under generic names. The dumping scenario's frame period, round timeout and box-overlap helper share their names with helpers in other scenario and test files. Their values and signatures differ: the dumping round timeout is 1000 ms, the two-stage one 5000 ms. When those sources are compiled together, the names clash, or one scenario could quietly pick up another's value. Each scenario should carry names that say which scenario they belong to, so the sources build side by side. Timing, thresholds and measured results must stay exactly as they are.

The dumping scenario defines several constants in an anonymous namespace. Two of them are kFramePeriodUs, which is 40'000 µs, and kRoundTimeout, which is 1000 ms. It also has a free function iou that takes an SDK Rect, a Square and the frame width and height. pushRound uses the frame period to lay timestamps on the scripted camera clock. The round timeout is passed through patient() to every wait: the per-round wait, the wait for objects to gain their events, and awaitRunEvents. The iou helper adds up each camera's overlap between reported boxes and the drawn square.

The trouble is that these are very common names. The two-stage scenario also has a kRoundTimeout, set to 5000 ms for sanitised builds, and a kFramePeriodUs of 40000. The external-processor road test has its own iou, taking an Expected and a Rect. Anonymous namespaces only keep names apart between translation units. If the sources end up in one unit, probably through a unity or jumbo build or through files being merged, the constants are redefinitions. The two iou functions would overload, which compiles, but it is fragile and hard to read. The timeouts are the worse part. They differ, so any attempt to share one name would hand one scenario the wrong patience.

I give each file-local name a scenario prefix, so kDumpingFramePeriodUs and kDumpingRoundTimeout, and I rename iou to iouWithSquare after the shape it measures against. The sibling files get the same treatment: kTwoStageRoundTimeout, kTwoStageFramePeriodUs and iouWithExpected. I also considered pulling a shared frame period into a common header, since both scenarios use 40 ms. I decided against it. The values match by coincidence, each file's comment explains its own choice, and the timeouts have to stay distinct. Renaming keeps each value next to its reasoning. In the production postprocessing code the opposite holds. Two copies of saturatingDifference do the same job, so they are replaced by saturatingTimeDifference from a shared time_difference header. That is real duplication, not a clash of names.

Nothing in this scenario changes in behaviour. The period stays at 40'000 µs and the timeout at 1000 ms. kThresholdUs, kAlertIntervalUs and kPhaseTwoFrames keep their names and values, and the iou arithmetic is untouched. With the longer name, the line that adds to cameraIou runs past the line limit, so it wraps. I need to rename every use. That covers pushRound, the firstMeasuredUs calculation, both waitUntil calls, awaitRunEvents and the IoU accumulation. A use I miss would either fail to build or, in a merged unit, bind to another file's definition. The second case is exactly what I am trying to rule out.

I still need to check the other scenario and test files for generic anonymous-namespace names of the same kind. The unit tests are not a case in point: their makeSet helper comes from qzai::testing, not an anonymous namespace, and it becomes makeTensorSet. I should also confirm that nothing outside this file refers to these names. Being in an anonymous namespace, nothing should.

No new behaviour needs testing. What matters is that every test source still compiles when built together, and that the dumping scenario reports the same per-camera object counts, wrong type IDs, track counts and IoU averages as it does today. A build that puts the scenario sources into one unit would catch any future clash. The scenario's existing checks pin the timing, because any change to the frame period would shift the timestamps that frameOfTimestamp maps back to frames.